When one side has a deck loaded but has not counted its slides yet, it reports a count of 0. Today the backup then reports "deck differs" for that screen although the decks match. That is a false alarm. A deck not counted yet should be judged by its fingerprint alone, and a different deck should still be caught.

Today mismatch() flags a screen whenever the slide counts or the deck fingerprints differ. A count of 0 next to a non-empty deck only means the presentation application has not counted that deck yet. So a backup that briefly holds the same deck with 0 slides gets "screen N deck differs". I want to compare the counts only when both are known: both above 0, or one side with no deck at all. In that last case a mismatch must still show, as for the existing "no deck loaded on screen 1" case. The fingerprint is always compared.

The tests should pin down both sides. First, a Corvane show whose screen 2 count is 0 with the same deck should give an empty result. Second, a count of 0 together with a different deck should still give "screen 2 deck differs". The existing rows for a deck of another length and an unloaded screen keep their messages and guard the rest.